The year-end carry forward changes the new year's lines in ways users don't expect. When the new year already starts with an ordinary entry, not its "繰越金額" line, the carry forward inserts a new "繰越金額" line in front of the user's own lines. If any line on the start date has an empty データ数, the carry forward refuses to run at all. A year whose lines the user has already begun should be left exactly as it is. A year without lines should still get its opening line, and a year that opens with "繰越金額" should still get the new balance.

Today OpenNewYear looks at the first line of the new year once it has a balance. If the item is kOpeningLineName ("前期繰越金額"), it returns. If the item is kCarryLineName, it writes the balance into that line when the value differs. Any other first line falls through to AddCarryLine. The データ数 for the added line comes from DataNoBefore, which walks every line dated on the start day and picks one below the smallest. It throws std::invalid_argument on an empty データ数 and std::range_error when the smallest is the int64 minimum. So a year the user has started by hand gets a line pushed in ahead of their entries, and a blank データ数 on the opening day stops the whole carry forward.

The fix is to treat any year that starts with something other than its "繰越金額" line as the user's. The branch becomes one condition: when the first item is kCarryLineName and the stored balance differs, edit it; otherwise do nothing. I considered keeping the insertion and only making DataNoBefore tolerate empty values. But that keeps writing into a year the user has shaped themselves, which is the actual complaint, so I'm dropping the insertion path instead.

The "前期繰越金額" case needs no branch of its own. That item never equals kCarryLineName, so the line stays untouched just as before. I still need to check whether kOpeningLineName is used anywhere else before deciding whether it should stay. The empty-year path earlier in the function, where the party's 繰越金額 is used when the previous year has no lines, still calls AddCarryLine, so that function stays. IsDated and DataNoBefore lose their only callers and go. With them goes std::min, so the `<algorithm>` include goes too. `<limits>` stays for now, though I should confirm something else in the file still needs it. Since the exceptions disappear along with DataNoBefore, any caller or test expecting them needs a look.

Tests should pin down several cases. A year whose first line is an ordinary entry keeps exactly its lines and gains no carry line. A year starting with "繰越金額" gets the new balance, and it is not edited when the balance already matches. A "前期繰越金額" first line is left alone. A year without lines still gets its carry line. A blank データ数 on the start date no longer raises an error.